The IDE-module test fixture and the tests that read it use the class names of a real commercial data-access library for the components that are deliberately left unloaded: a connection, TUniConnection, and a query, TUniQuery. That makes the suite look as if it depends on or supports that library, when these components only stand in for "some class this IDE doesn't know". I want them replaced by clearly invented names, with the tests still checking the same behaviour: round-tripping to the byte, listing not-loaded components, following a rename, and removing a deleted component together with the reference to it.

Today the round-trip test expects five not-loaded components in this order: ImageList1, ActionList1, qOrdersAmount, UniConnection1:TUniConnection and uqCustomers:TUniQuery. The rewrite test has two cases that touch the last two. One renames uqCustomers to uqClients and expects both its object header and the "DataSet = uqCustomers" reference to follow. The other deletes UniConnection1 and uqCustomers and expects both object blocks to disappear, along with the dangling DataSet line. The window test checks the structure-tree captions for the same two components.

The names are the only problem. These components matter because the IDE doesn't recognise their classes, and a real vendor's class names add nothing to that. So I'll rename them rather than drop them. I'll use KestrelConnection1 of class TKestrelConnection and kqCustomers of class TKestrelQuery, changing the "uq" prefix to "kq" so the query name still looks like its class. Dropping the components would lose real coverage. They carry a not-loaded-to-not-loaded reference ("Connection = KestrelConnection1"), a reference from a loaded component into a not-loaded one (the DataSet line), a multi-line SQL.Strings value, and a Params collection with a non-ASCII value ("K\xc3\xb6ln"). All of that has to stay byte-for-byte the same apart from the names.

The fixture the tests read probably has to change in exactly the same places. Every expected line here is compared against it, and the round-trip test requires the written output to equal it to the byte. Longer names don't matter, because the test compares the output with the fixture rather than with fixed offsets. The rename case becomes kqCustomers to kqClients. The deletion case expects the KestrelConnection1 and kqCustomers blocks, plus "DataSet = kqCustomers", to go. The property lines inside those blocks (ProviderName, Port, Database, Left, Top and the SQL text) stay as they are. The expected list in the round-trip test gets longer, so I'll rewrap that EXPECT_EQ to fit the line limit. The window test's captions also need the new names, and it's worth searching the project for any other remaining "Uni" or "uq" spelling, since a missed one would show up as a failed comparison.

One edge case needs a check: nothing in the loader should treat these class names specially. They should be unknown to the IDE both before and after the rename, so they still load as TNotLoadedComponent. The name order in the expected list also has to match the order in the fixture.

The tests should keep pinning the same things under the new names. Unknown classes are reported by name and class in file order. Saving reproduces the input exactly. A rename rewrites only the header and the references to it. Deleting a not-loaded component removes its whole block, including nested collections, and also removes the reference pointing at it.